When the MariaDB server sends an error in the middle of a result set instead of the next row, as when a subquery returns more than one row partway through, our wire client treats it as a broken connection and the owner drops it. This applies to both `query` and `streamFirstColumn`. Such an error should fail only that statement, with the server's message, and leave the same connection usable for the next query, session variables included.

Today the connection class warns that after any failure the stream position is lost and the owner must drop the connection. That is too strict for an ERR packet from the server: an ERR ends the command wherever it arrives. `startQuery` already handles an ERR that comes as the first reply. The case it probably gets wrong is an ERR sent in place of a row, which the row loop seems to take as a framing failure. The fix I want is one helper, `endOnError`, that both the row loops and `startQuery` call. It raises a `MySQLWireError` with `connectionIntact` set and leaves the stream in step. The alternative is a one-off check inside each row loop, and those checks would drift apart. The class comment and the `query` comment also need rewording, and I still need to check that the owners read `connectionIntact` before they drop a connection.

The test should produce the error after some rows have already been read. A `SELECT IF` over `mysql.seq_1_to_100000` with a multi-row subquery at seq 50000 does that. Run it through both paths, expect the message "MySQL error: #21000Subquery returns more than 1 row" with `connectionIntact` true, and confirm that a user variable set earlier, `@keep`, still reads 42 afterwards. That proves the session survived. Streaming should also have delivered exactly 49999 rows before the error.